When the game's folder can't be written to, playing a stage through the recording harness has to behave sensibly. Play should carry on to the end. The only message the player sees should be the existing one about progress not being saved. No replay files should be left behind. Today this case is not covered by any test, so a regression here would go unnoticed.

The replay-play tests cover a full stage being kept and a stage cut by a fault, but not a folder that refuses writes. I want a test that makes the game folder read-only with chmod to 0555 before recording one stage. It should then check three things: the stage still plays to the end, the only message is the stage intro's own "save.dat が開けません" error line, and neither REPLAY_LAST_FILE nor replay_best_file(1) exists afterwards. Keeping replays must never stop play or add its own noise. The save.dat error already exists, so that message is probably the right single report.

A root-run test would write through the permission bits. So the work runs in a child via run_in_child and first calls become_unprivileged, reporting plainly if it cannot. This test needs helpers like GameFolder and message_line, which probably live in a shared record-files header that still needs including, along with sys/stat.h. I restore the folder to 0700 afterwards so cleanup can remove it. The report string carries both "played to the end" and the messages, so one comparison pins both.